When another thread aborts an association, the aborting side can still hang. This happens with a peer that reads nothing and never closes its end. Sending the A-ABORT and waiting for the transport to close both wait on that peer, so the thread can be held for the whole ARTIM period. An abort requested from outside should end every wait at once. The A-ABORT should still go out if the socket accepts it right away, and the connection should close without waiting for the peer.

Today Send_Abort_PDU always goes through Send_Short_PDU. Await_Transport_Close moves the association to state 13 and waits until a deadline from closeDeadline for the peer to close. Elsewhere the abort flag was cleared before the abort so the A-ABORT could get out. That clearing is what lets these waits run their full length against a stuck peer. Now the flag stays set. So when abortRequested(transport) is true, Send_Abort_PDU writes the short PDU once with TL_Write_At_Once instead of the normal send. It returns kDulNetworkIOError if the socket does not take the PDU, and otherwise logs the PDU through QVI_LogPDU and returns kDulNormal. Await_Transport_Close, still after setting ARTIM and state 13, returns Transport_Conn_Closed_Event straight away. That check has to come before the transport null check, and abortRequested probably tolerates a null transport, which I should confirm.

Keeping the flag set is better than clearing it and then adding shorter timeouts, because the flag already ends waits elsewhere. The callers that clear it need to change: carryOutAbort and EndNetworkCall should count the requested abort instead. Tests should use a peer that neither reads nor closes. They should check that an abort from another thread returns promptly, that the A-ABORT bytes reach the peer when the socket has room, that a full socket gives kDulNetworkIOError without blocking, and that the close skips ARTIM.